The envelope diagrams (deflections, moments, shear) currently draw onto a canvas of their own inside the envelope engine, with its own recording canvas for tests. The project also has a shared pictures canvas, used elsewhere. Keeping two canvases means two recording formats, two ways of saying "this pass is blue", and tests that cannot share helpers. The diagrams should draw onto the shared pictures canvas, and the screen and CAD-script output should stay exactly as they are today. The engine's diagram tests should check the same lines, texts, colours and label placement against the shared recording canvas.

The diagram tests in this file check drawings through the engine's own RecordingCanvas. It records a flat list of DrawCall entries: Line and Text with x1, y1, x2, y2, a colour and a text, plus BeginPass entries that carry the pass pen. That canvas also reports a labelForm, which is how drawDiagram decides whether the shear labels follow the screen or the script rules. The diagram painter now draws onto pictures::Canvas, so the tests have to read pictures::RecordingCanvas instead. That recorder keeps Element entries, each with a kind (line or words), points, text and groupCls.

The recorder no longer holds the label form, so the form becomes an explicit argument of drawDiagram and defaults to Screen. scriptLines has to pass LabelForm::Script itself. Before, the ScriptCanvas probably reported the script form on its own, and without the argument the script lines would come out with the screen labels. The shear test also has to build two plain recorders and pass Screen and Script explicitly, where it used to construct them with a form.

Colour used to sit on each call. It now comes from the class of the pass group. Every pass is a group whose cls is an ink name such as "azul" or "oliva", and colourOf maps the class back to a Colour. So the deflection test reads colourOf(e.groupCls) to confirm the ordinate is green. The pen test no longer has BeginPass markers to collect. I can only find the passes where groupCls changes between consecutive elements, counting the first element as a start. That still gives blue then olive, as long as the two passes never share a class and neither pass is empty. Both hold for shear, since the inks are blue and olive.

Coordinates are pictures::Spot values. The pictures canvas takes these coordinates, but the diagrams only ever put whole pixels on it, so exact comparison is fine. I'll write a small helper, at(e, x1, y1, x2, y2), that compares the first point and, for a line only, the second point. Texts then just pass their anchor. That keeps the text-position lookup in textsAt short. The right-label test reads e.points[0] and e.text directly.

The ScriptCanvas test has to call the new text signature: a Spot, a Style built from kGreenInk, Anchor::start and empty options. It still checks that control characters come out as question marks. The empty-selector and script-error tests now check that elements is empty instead of calls. The paint test counts line and words elements against the "line " and "text " rows in the script, so the screen and the script still have to match element for element.

I'll leave the layout expectations unchanged: the ordinate at x 81 from 200 to 163 on screen, the mirrored line "line 81,200 81,237 " in the script, the labels at y 280, and the single " 35.00" moment label. Those numbers are what prove the move changed nothing visible. Other users of the old recorder, such as the vigas envelope picture test, need the same switch to Element.